The view-model tests that start the engine on a first start each carry their own copy of the same setup. That setup resets the simulated machine, points the roaming folder at an empty temporary directory, initialises the engine and plugs in the first microphone. Several of these tests also repeat the same hand-written dispatcher, which runs engine notifications on detached threads and waits at teardown until they have all finished. The copies drift and make each test harder to read. Each test should say only what is particular to it, and the shared engine start and threaded dispatch should behave the same in every test.

Right now the first-start test suite derives from MicrophoneEngineFixture and writes out SetUpTestSuite in full. It creates the test application, resets the simulated machine and loads the default scenario. It asserts that the USB audio driver is loaded, registers it and resets it, then sets the roaming app-data folder to a fresh QTemporaryDir. It stops mixing, calls Init("") and enables device notifications. Finally it adds device 110, runs Update, Unplug and Plug, and asserts that the microphone is connected. The FirstStartWizard suite holds the same body almost word for word. The only difference is a comment wording about the first start.

SetUp then installs a lambda as engine()->dispatcher. The lambda counts each task, runs it on a detached std::thread and counts it again when it finishes. TearDown runs RunUntil until the two atomic counters match and then clears the dispatcher. The channel list tests use the same pattern and also reuse the idle check after a notification.

The cause of the problem is plain copy-and-paste. I want a FirstStartEngineFixture, still rooted in MicrophoneEngineFixture, that provides StartEngineWithoutSettings(), so that SetUpTestSuite shrinks to one call in both suites. The dispatch pattern is its own concern, since tests that do not start fresh also use it. For that reason I am putting it in a small member object, EngineDispatchThreads, with install(), remove() and waitUntilIdle(). Folding it into the first-start fixture would not fit, because the channel list tests need it on a different base. There it probably ends up inside ViewModelsOnEngine, which replaces ZRMXServiceOnEngine together with its SetUp boilerplate. In this file I only need to hold an EngineDispatchThreads member, call install() in SetUp and remove() in TearDown. The <atomic> and <thread> includes and the two counters then go away.

Ordering needs care. remove() has to wait until all dispatched tasks are done before it clears engine()->dispatcher, just as the current TearDown does. Otherwise a detached thread could still be touching the engine or the view models after they are gone. The call also has to stay in the same place: after the view model and window are torn down and test mode is restored, and before setSettleDelayMs(-1) and MicrophoneEngineFixture::TearDown(). The ASSERT_TRUE checks in the shared start should still stop the suite as they do now. The suite folder and device still have to land in sSuiteFolder and sDevice so that StopEngine and the tests keep working. The first-start fixture must keep calling ViewModelsTestApplication() before it touches the engine.

No new behaviour is expected, so the existing tests are the check. TheWizardRunsWithTheServerAndSavesOnceAtItsEnd and the wizard suite should pass unchanged. Each SetUp should still find GetNoSettingsFileAvailable() true, which shows the shared start really leaves the settings folder empty. Running the suites repeatedly should not show tasks outliving teardown. The channel list tests should still settle through waitUntilIdle after a device change.